Some of the tests for deleting a machine's files rest on the wrong ground. The child configuration they write doubles the backslash in the suspend-state path, which is probably not how such a file spells a path. The test that checks nvram values are compared exactly makes two files whose names differ only in case, which cannot coexist on a case-insensitive file system, and it never sets the parent's own value. The recycle-bin test reports a name's length instead of the name on failure. The tests should describe real configurations and give readable failures.

The fixture writes the child configuration with a C++ literal that puts two backslashes between "state" and "child.vmss" in the file. The file format probably keeps a path separator as a single backslash, so the tests exercise a value that real configurations would not contain. They pass only if the reader happens to treat the doubled form the way the tests expect. I want the fixture and the test that names the parent's nvram to write a single backslash. The expected set of removed files should not need to change, but I still need to check how the config reader and the path resolution treat that value.

The test named NvramValuesAreComparedExactly has two problems. It writes a child nvram of "BASE.nvram" and a file vm\BASE.nvram next to the existing vm\base.nvram. Then it expects the upper-case file to go and the lower-case one to stay. On a case-insensitive file system those are one file, so the setup cannot work there. It also never touches the parent's configuration, so it is not testing the claim in its own comment that a value spelled differently from the parent's is a different value. The rule I want to pin down is this: a child nvram that differs from the parent's only in case belongs to the child. So I will write the parent config with "Base.nvram" and the child config with "base.nvram". Then I expect vm\base.nvram to be deleted while base\base.nvram, probably the parent's file in its own folder, stays. That needs no file pair that differs only in case, so the TakeStock snapshot and the extra file are no longer needed.

I considered making the comparison case-insensitive instead. But exact comparison is what the neighbouring test AnNvramTheParentNamesTooStays already assumes: there the child names the parent's exact "base.nvram" and the file must stay. Keeping that rule and testing the case-only difference against the parent's real value fits the code as it is.

The recycle-bin test streams name.size() into its failure message, so a failing check shows only a number. Streaming the wide name itself tells the reader which file was left behind. These are test-only edits. The production deletion logic should not need to change for them, though I want to confirm that the parent-sharing check really compares the raw values exactly.